Channel data is kept today as parallel arrays of display text: frequency strings, option indexes, option texts, names and grid cell words. These can drift apart, and a language switch leaves stale words behind. Each channel should be held as plain values, with words made only when the row is drawn.

Today ClearNO takes a channel index and empties every parallel store one by one: each Cell string in the row, every OptionIndex and OptionText slot, ChannelName, and both FreqText entries. Each new store means another line there, and missing one leaves a half-cleared row. ChannelStores is moving to one Channel value per channel (optional rx/tx Frequency, option indexes, name). With that, clearing becomes assigning a default Channel through stores.at(channel). I keep the existing 1..kChannelCount range guard, so out-of-range numbers still change nothing, and ClearGrid keeps looping over ClearNO.

Two per-row display quirks now live on Channel instead of in cell text. One is bandShowsNewChannelWord, set when typing a receive frequency creates the channel. The other is unlistedTone. When the grid is redrawn afresh on a language switch, both quirks have to be dropped. A ForgetShownWords helper resets them on every channel. The callers that redraw still need to be checked so they call it.

Tests should pin down that a cleared channel equals Channel{}, and that creation defaults read correctly in each language through the cell-text view.